In the envelope picture, the special-limit extended region and the max-power line can fall outside the plotted axes. The extended region lies outside the envelopes by design, so it gets cut off. The axis ranges should grow to include both so they are always visible.

BuildEnvelopePicture fills p.extendedRegion from the second special-limit envelope's left line and sets p.maxPowerX from the power envelope. By the time it does that, p.xMin, p.xMax, p.yMin and p.yMax probably cover only the ordinary envelopes. The extended region sits outside those envelopes by its nature, so its points can land past the axis bounds and be clipped. The max-power line has the same risk on x. The simplest fix is to widen the existing bounds right after these two are built. For each extendedRegion point I take the min/max of x and y. If maxPowerX is set I widen only x, since it is a vertical line. An empty region or a missing maxPowerX leaves the bounds as they are.

The operating point comes next in the function. I still need to check how it relates to the axis range. The existing SlotsBandsAndSpecialLimits test should pin down the new bounds. It should assert that xMin reaches -45, the left edge of the extended region, and that xMax stays at 15.